A tiled run has trouble with flat areas, where neighbouring pixels have the same colour and the edge weight is 0. A flat area that crosses tile seams cannot be settled by any single tile, because no tile knows its full size or what the size cap decides for it. Those weight-0 edges then pile up for the join step. I want each tile to be able to use the verdict of a whole-image pass over flat edges made beforehand, so these edges are decided inside the tile. With and without that pass, the final labels must still match what the tiled run should produce.

Today `firstPassOf` builds a `TileForest`, gives every pixel on a seam an earliest place with `placeSeams`, and runs `mergeTile` from sorted edge 0. A seam edge's place comes from `seamPlace`. Because weight-0 edges sort first, a segment in a flat area that reaches a seam is unsettled right from the start. `mergeTile` can then only keep its weight-0 edges for `joinTiles`, not decide them. On large flat backgrounds this probably makes the kept and merge edge lists grow with the area of the flat regions. The size cap cannot be applied locally either, since the tile sees only part of a region's size.

A sweep over the whole image can decide which weight-0 edges the cap keeps apart. I take its bytes as an optional input: a second `segmentTile` overload takes the sweep, and `firstPassOf` gets a nullable pointer. With a null pointer every branch falls back to the current behaviour, so existing callers and the original four-argument `segmentTile` keep their results. From the sweep I get `flatEdgesApartNear` for the tile's own rect, a list of global edges, and test membership with `listed`.

Within the tile, every inner weight-0 edge now joins its sides regardless of size. The exceptions are an edge whose ends already share a root, an edge whose ends lie in different regions, and an edge the sweep lists as apart. I put this in `uniteFlatEdges`. It uses `TileMerge::unite`, which therefore has to become public, so roots, thresholds and places update exactly as in the merge. It returns how many sorted edges it decided, and `mergeTile` gets a `first` argument so it skips those edges. The alternative is to let `mergeTile` treat the weight-0 run like any other. I rejected it because the cap check there depends on sizes the tile cannot know, and the sweep's verdict exists to replace that check.

Seams also need this treatment. After a sweep, a weight-0 seam half joins its sides from the start, so its place is 0, unless the sweep lists it apart or the two ends lie in different regions. In that case it joins nothing, and it gets the new `kSeamsApart`. That value is settled to the end, but unlike `kNoSeam` it does not mark the segment as whole for the clean-up. Seam halves with nonzero weight still use `seamPlace`. The regions check needs the region map at both ends in tile-read coordinates, found through `edgeEndsOf`. It must also cope with an empty map.

The join side has to agree. Both tiles of a seam edge the sweep lists apart must drop it from the merge edges, so `mergeHalves` leaves those halves out while the clean-up edges still get every half. I record `pass.swept` and pass it through `JoinCounts` into `joinBytes`. The join will probably need to know this, and that code still needs a look. The `stateOf` helper keeps the two `segmentTile` overloads from repeating the state packing.

Tests should run the tiled pipeline both with the sweep and without it, over several tile orders and small tiles. They should cover photos with large flat areas that cross seams, including areas bigger than the cap. They should check runs with and without a region map, including region borders inside a flat area that lie on a seam. The labels should equal the expected segmentation in every case. A tile whose sorted edges have no weight-0 run is worth checking too, since `uniteFlatEdges` must then decide nothing.